The command-line tool can list presets, show settings, list formats, handle options and probe files. It cannot show the encoder command line a file would be converted with. Users want to give a preset, setting overrides, an output choice, an optional test length and files, and see the exact command line without running a conversion.

The command table kCommands has five entries today. Each entry carries a name, a one-line description, a usage string and a handler. Adding a command means growing the array to six and adding a row that points at a new runCommand handler, which is declared next to runProbe. The usage string has to give the whole grammar, because the help probably prints it: --preset PATH, repeatable --set name=value, --out DIR or --same-folder, --test SECONDS, then FILE.... A later convert command will probably need the same options, so I put argument parsing and preset preparation in a shared conversion setup instead of parsing inline in the handler.

In the handler, a missing MediaInfo library makes it exit early. Relative paths become absolute, since the encoder runs in the program folder. Refused files are reported but do not stop the other files. Tests should cover a missing --preset, --out together with --same-folder, a --test value of zero or one that is not a number, an unknown --set name, and a failing exit code when any file is refused.